When a player opens a stage on the map and picks a story they have already seen, the game does not treat it as a rewatch. Once the story ends, play goes on as if it were the next step of the journey instead of returning to the map. The player then loses their place. Watching a story again should bring the player back to the map, with the journey left exactly where it was. A story reached in the normal course of the journey must still lead on to its next entry. Both cutscenes and the opening story's screen need this.

Right now `TScreenSwitcher::step` sends every cutscene to "GET-NEXT-LEVEL" once it ends, whatever happened. A registered story screen goes wherever its `mainLoop` answers, and for the opening story that is also the next entry. On the map, `clickStage` treats any pick from the stage screen as a level: it copies the pick's `numer` and `stageN` into the profile and calls `setLevel`. Nothing anywhere records that the player only wanted to see a story again, so the switcher cannot tell a rewatch from a story met on the journey.

The flag could live on the story screen itself, but cutscenes are built fresh through `make` on each visit, and the opening story is one shared screen object. Neither is a good place for it. The profile is already reachable through `activeProfile()` and outlives the screens, so I will keep the story being rewatched there. The map records it through `replayStory` when the pick is a story. The switcher asks `endStoryReplay` after any screen whose name starts with "STORY", whether it is a cutscene or registered. If the answer is yes, it goes to "MAPA". Otherwise it goes where it would have gone anyway.

The flag must be used up on its first check. Otherwise the next time that story plays as part of the journey, it would wrongly return to the map. It should compare names without regard to case. It must also be cleared by `getNextLevel` and `startNewGame` so it cannot leak into the journey. A rewatch must leave `flowSequence` and `gameType` untouched.

The test swaps the registry's STORY-CAMP `make` for one that counts visits, and swaps STORY-START's screen for a stub that answers "GET-NEXT-LEVEL". It then sets up a profile at flow step 2, standing on "MAPA". For each story it calls `replayStory` and steps once, expecting "MAPA" with the profile unchanged. It then steps again without a replay and expects "GET-NEXT-LEVEL". Each story should have run twice. The test afterwards restores the registry entries and clears `profileManager`, so other tests are not affected.